QuantumCreate has an awkward signature that no other decoder shares. It takes the window size inside a config struct whose processor-type field is stored and never used. It also takes five file callbacks (open, read, write, close, seek) that it ignores, so every caller passes a row of nullptrs. Error codes differ from the other codecs too: a missing alloc or free reports out-of-memory.

I want Quantum to follow the same create/decompress/reset/destroy contract as the other codecs, with the window size passed directly. That way callers can treat all decoders alike. The tests, fuzzer and benchmark should use the simpler call.

Right now QuantumCreate reads the window from a QuantumConfig and copies its processorType into the decoder, where nothing uses it. It takes five Cab file callbacks and never reads them. It checks the window range before it settles the sizes. A null alloc or free returns CODEC_ERR_NO_MEMORY, and a null size in QuantumDecompress returns CODEC_ERR_BLOCK_TOO_LARGE. None of this matches a single shared contract. I want the codec header to describe one Create/Decompress/Reset/Destroy shape that every decoder can be reached through.

I could keep QuantumConfig and only drop the dead callbacks, but the struct would then carry one meaningful field plus a dead one. Passing windowBits as a uint32_t matches how the shared contract describes it, and a codec with a fixed window can just ignore that argument. I'll drop processorType from the decoder state. Size settling will go through the shared helper, so 0 or anything above CODEC_MAX_BLOCK_SIZE becomes the maximum, and compressedSize comes back as the settled block size plus CODEC_QUANTUM_MARGIN. A null alloc or free becomes CODEC_ERR_BAD_PARAMETERS, and a null size in Decompress becomes bad parameters instead of block-too-large.

Edge cases. The tests keep the window as an int and convert it, so a negative value turns into a large unsigned number and still falls outside 10 to 21. Sizes are now settled before the window is checked, so on a rejected window the outputs may already be written. The existing test only compares block and bound when the status is OK, so that still holds. The size query with a null handle must still need no alloc or free.

In this test file, the Create helper and both create tests switch to the shorter call. FailedAllocationLeavesNothing keeps expecting CODEC_ERR_NO_MEMORY with a null handle and no live allocations for both failure points. The other test helper, the benchmark and the fuzzer need the same update. I'd also like a test that pins the new bad-parameters result for a null alloc or free, and one for a null size.